A PostgreSQL database setting cannot name the certificate authority that signed the server's certificate, so `sslmode=verify-ca` or `verify-full` only works against whatever roots the client library finds on its own. Stations with their own authority cannot check their server that way.

The setting should accept `sslrootcert=` with a file path, and paths with spaces or quotes should work. When the setting demands encryption and the server does not offer it, the error should say plainly that the program will not fall back to an unencrypted connection. An encrypted connection should also be confirmed, not assumed.

Today `Database::open` builds the PostgreSQL connect options from `connect_timeout` and an optional `sslmode`, joins them with ';' and hands them to `setConnectOptions`. There is no way to pass a root certificate. When `db.open()` fails, the first line of the driver's error goes straight into the Unreachable message. A server without TLS under `sslmode=require` therefore shows only the library's terse "does not support SSL" text, with no sign that our setting caused the refusal.

The config side gains `sslRootCert` and `requiresTls()`. `requiresTls()` is true for PostgreSQL with require, verify-ca or verify-full. Here I append `sslrootcert=` to the options. I can't insert the path raw, because a path with a space would break the conninfo, so I quote it the way the client library reads a value: backslashes doubled, single quotes backslash-escaped, the whole value in single quotes. A ';' can't be escaped this way, because the options are split on ';' before the library sees them. The parser should reject such paths instead, and it also refuses a root certificate under a mode that could fall back to plain. For the open failure, I keep the driver text but, when `requiresTls()` holds and it contains "does not support SSL", I wrap it in a Chinese explanation that names the configured sslmode. That makes `why` non-const.

After a successful open, in the require modes I ask the server itself: `SELECT ssl FROM pg_stat_ssl WHERE pid = pg_backend_pid()`. The library should already have refused a plain server. Still, this catches anything between the setting and the library that let a plain connection through, for example an option that was dropped. If the query fails, returns no row or returns false, I treat the connection as unencrypted. I then reset `q` before closing, clear and remove the connection, and throw Unreachable naming the sslmode. Reading a failed query as "not encrypted" is deliberately conservative. SQLite and the non-require modes skip the check.

Tests should cover several things:
- The quoting of paths with spaces, backslashes and apostrophes.
- Parse errors for a ';' in the path, an unreadable certificate file, and sslrootcert with prefer, disable or no mode.
- `requiresTls()` being false for SQLite.
- If a TLS-less test server is available, the rewritten message under `sslmode=require`.